When a store is restored from an older copy and sits beside a write-ahead log from a later run, the opening correctly keeps the log aside, but the library stays stuck at the older copy's contents: the artist reads "first" and the long comment is missing. The later run's library file should be used to bring the store up to date, so nothing written after the copy is lost.

Today the later_log_beside_restored_store case in the StoreDamage suite expects the opened store to show the old copy's state. The artist is "first", and the comment check is special-cased to an empty string for that row, because the copy predates the comment. The log is kept aside rightly, since it is not the store's own, but the newer data it carried is then simply gone. The library file written by the later run probably still holds that data. The store_cut_in_a_page case already rebuilds from the library file, so the opening path likely needs a similar step: after keeping a foreign log aside, fill in from the library file whatever the store lacks.

Replaying the foreign log into the older file is ruled out; the log does not belong to this store. In the test, the row should now expect artist "second", and the comment should equal kLongComment for every row, with no special case. The diagnostic expectations stay unchanged: "not the store's own", the "(log not its own " naming, and Then::kNothing.